Opening a help window from a menu or a grid key can crash. While the window grows, other pending events still run, and one of them (a close button's click ending) can delete the caller's window mid-handler. The caller's code must never run on in a deleted window.

OpenHelpWindow grows the help window step by step. Between steps it calls QCoreApplication::processEvents and sleeps 1 ms at a time until each step is due. Those processEvents calls let any queued event run, such as a close of the caller waiting to be delivered. That close can delete the caller's window while a menu's triggered handler or a grid's key handler is still on the stack below OpenHelpWindow. The existing guard, returning early if the help window has gone, does nothing for the caller. I'd rather not add QPointer checks to every caller. I will stop pumping events during the growth and repaint, then sleep once per step for the time left until it is due. That drops the QCoreApplication include and the early return. A comment should explain why no events run there.

The grid's eventFilter comment and the grid test comment cite "the growing help window" as an event loop that can delete the grid. That is no longer true: only a message box's event loop remains, so both comments should say that. A test should open a menu on a QMainWindow that has WA_DeleteOnClose, queue a close with singleShot(0), and click the help action. Right after the click the caller must still be alive and the help window at its full size. The queued close should then run afterwards, which QTRY_VERIFY confirms.